The shared library's namespace and include prefix are being renamed from `quillfen` to `quillkit`. The tests still refer to the old `quillfen::test_support` and `quillfen::nostrclient` names, so they will no longer compile. They need to build and run against the renamed namespace.

This test file pulls `HttpReply`, `RelayFaults`, `TestRelay` and `within` in through using-declarations from `quillfen::test_support`. The `Peer` class's private `receive` helper also spells out `quillfen::test_support::IoOutcome` as its return type. Once the support code and the client library move to `quillkit`, each of these qualified names stops resolving. The fix is a mechanical rename to `quillkit::test_support`. The other names in the file are left alone: the `boost::asio` and `beast` aliases, and the fixture strings such as `kEvent1`.

The `quillfend` namespace is the daemon's own and is a different name, so I rename only the exact `quillfen::` prefix. A loose substring match on `quillfen` would also hit `quillfend` and corrupt those references. I considered a temporary `namespace quillfen = quillkit` alias, but it would hide stale references instead of removing them. Sibling test files need the same rename in their includes (`quillkit/...` headers) and their using-directives. The check is that the whole test suite compiles with no remaining `quillfen::` references and that the relay tests behave exactly as before.